The simulator's autopilot fires for the whole run. Because of that, I can't get a run where the ship runs out of lives after the autopilot stops shooting. I want to pass ovelune-sim a game frame from which the autopilot holds its fire. That lets me record and replay runs that end in game over. Today a run that loses every life can't be told apart from one that is merely unfinished.

Right now the argument loop in main knows --bench, --invulnerable, --record, --replay and the others. Nothing in it controls when the autopilot fires. SimOptions will get a ceasefire field, where 0 means never cease. runSimulation will copy it onto the Autopilot it creates. So main only has to parse the new flag. I'll use the same shape as the other numeric options: it needs a following value, parseInt must succeed, and the number must be non-negative. A negative value or a missing value falls through to the usage error, the same as any bad argument. 0 is allowed and keeps the old behaviour. I'll update the header comment and the usage() text together so they stay in sync.

The flag only means something with --bot autopilot. With other bots it is accepted and quietly does nothing, which seems acceptable.

Tests should pin down three things. A ceasefire run ends as gameover once lives go below zero. That end kind round-trips through record and replay, since the decoder's check on end kinds now allows gameover. And a negative frame is rejected.